The play screen gets its block images and background through the app layer's level-art module, so game-side drawing code depends on app code. The play screen should own and publish this art so the flow loads into it, with no dependency back on the app.

Right now the play screen's source includes app/level_art.h to see block_images and play_background, and the level-art source defines both. That makes play drawing depend on the app layer. I'll reverse this: this header declares a BLOCK_IMAGE_COUNT of 32, block_images sized by it, and play_background as externs, and the play source defines them and stops including app/level_art.h. The flow's level-art loader then fills the play screen's storage. I'm not adding load functions or passing images as parameters, because every drawing path already reads these globals. Moving ownership is enough.

The level-art source still writes these objects. It probably needs to include this header, and any declarations of the arrays or the count left in level_art.h must go to avoid conflicting definitions. I also note that play_background holds no pixels when loading fails. Play drawing probably has to cope with that, and I still need to check it. A check should pin down a single definition at link time, that loaded blocks are drawn by cell value, and that a missing background does not break the play screen.